The engine runs with fixed timing and a fixed SIP port. It is not possible to say from the command line how long an incoming call may ring, how long a call may go without RTP, how soon a failed registration is retried, or which local UDP port SIP listens on. Today the SIP port is chosen by the system. Operators behind firewalls, and anyone testing against a picky server, need to set these values. The engine should accept --ring-timeout, --rtp-timeout, --register-retry and --sip-port on the command line and use the values given, rejecting bad input with the usage text.

Right now main() parses --account, --codec, --rtp-port, --stun and the two device options into Options, and anything else falls through to usage(). The Driver copies codec and RTP port into globals before and around creating NPhone. The SIP side, in NMainLooper, listens with eXosip_listen_addr on port 0, so the port is random, and it sets no ring or registration timing. The engine already has an engine_config with ring_timeout, rtp_timeout, register_retry and sip_port fields, which NMainLooper will read. So this file only has to get user values into engine_config at the right moment.

I'll keep the four options in one map in Options, keyed by option name, instead of four optionals. They share one parse path: strtol, reject trailing junk, and require at least 1. The upper limit is 65535 for --sip-port and 86400 seconds for the others. Rejecting 0 keeps a zero from disabling a timer, and it also rules out port 0. On failure I return usage(), the same as the other options. The values have to be applied after make_unique<NPhone>(), because NPhone starts from a clean configuration and would overwrite anything set earlier. They also have to go in before StartCommunication, which is probably where the looper reads them. The usage text needs the new flags.

Other parts of the engine need changes too. The looper must pass the ring and retry options to eXosip and bind the chosen port, and it should forward EXOSIP_CALL_TIMEOUT so a ring timeout ends the call. Tests should cover these cases: non-numeric, zero and out-of-range values hit usage, 65535 is accepted for --sip-port but 86401 is refused for a timer, and a given --sip-port actually ends up as the bound port.